A few unusual files in the app's data folder or beside Claude's settings can make the whole program misbehave. If a FIFO sits where the usage-history cache, its index or the log file belongs, `--usagetest` can hang, and the app's history thread can stall with it. A cache write killed part-way leaves its temporary behind for good. A huge Claude settings file is read in full. I want `--usagetest` to finish and report usage despite such files, leftovers cleaned up without harming lookalikes, and oversized settings refused untouched, all checked at the program level.

The unit tests elsewhere cover each piece on its own. AppLogger now opens the log non-blocking and writes only to a regular file. AtomicFile removes the temporaries of killed writers. The activity-config readers refuse files past the cap. None of that proves the real program behaves once these parts are wired together. So I want end-to-end cases in the unusual-files program tests, driven through `runProgram`, in the same style as the existing Claude settings test that ends the install promptly.

For the usage cases I need a history with something to report. I write one Claude transcript line dated yesterday at a fixed hour, computed from the current UTC day so it always falls on a whole previous day. I use `claudeLine` with 1000 and 234 tokens, so I can look for "(1234)" in the output, which is probably the summed figure the report prints. I also create the logs folder as the application would, so the log case has somewhere real to sit. This needs the clock helpers for `Date`, `fromUnixSeconds` and `toUnixSeconds`, the usage-log line builder, and `<chrono>` and `<cmath>`.

The FIFO test loops over three targets: the cache json, the cache bin index and logs/app.log. For the index and log cases a first `--usagetest` run must leave a good cache and index, so the second run really reaches for the index and doesn't stop early on a missing cache. I assert the index exists before planting the FIFO. For the log case a FIFO alone may never be touched, because nothing gets logged on a clean run. So I overwrite the cache with a truncated `{"version":` to force a warning line. Each run must exit 0, not 124, which is what a timeout would give, and still print "(1234)". For the log I also check it is still a FIFO afterwards. Losing a line is acceptable, but replacing someone's special file is not.

The leftover test plants a 4096-byte temporary named the way AtomicFile names its own. That is a dot, the file name, sixteen lowercase hex digits and ".tmp". Beside it I put a lookalike with an extra ".mine" suffix. After `--usagetest` the temporary must be gone and the lookalike must still read "mine". The fresh cache must mention s.jsonl, which shows the write that did the cleanup actually happened. The finer naming edge cases, such as wrong length, uppercase, a missing dot or a live writer, belong to the AtomicFile unit test. Here I only need one match and one near miss.

The oversized-settings test writes a real 64 MB `.claude/settings.json` with `writeLargeFile`. The file is valid JSON padded with spaces, so only its size can be the reason it is refused. `--install-claude-bridge` must exit 1 and print exactly the "could not be read" message and the error state. The `fileStates` snapshot of `.claude` must be unchanged, with no backup, rewrite or temporary. The warning naming the path and the 16777216-byte limit must be logged exactly once, because a repeated line would mean more than one reader tried the file.

Each case gets its own `TempHome` so state from one cannot mask another. The hang case relies on the harness timing out instead of blocking forever. Everything this file calls, including `makeSpecialFile`, `kindAt`, `fileStates`, `logCount`, `writeLargeFile` and `readText`, must be available from the support headers. I still need to check that `fileStates`, `logCount` and `writeLargeFile` are exported there, as the ActivityConfigFile test also expects.